A damaged change journal whose lines are empty or only one character long (for example a file containing just blank lines, or a lone "W" line) makes journal reading fail instead of being treated as invalid. It should be rejected like any other damaged journal, touching nothing.

In readChangeJournal every line that is not handled earlier goes through fromRelative. For anything that is not a write, the path comes from line.substr(2). For a line shorter than two characters, std::string_view::substr with a position past the end throws std::out_of_range. So an empty line, or "W" alone, escapes as an exception before the later check on write and remove can mark the journal invalid. Only lines starting with "W\t" or "D\t" are guaranteed to reach two characters.

I will compute target only when write or remove holds and leave it std::nullopt otherwise. Then the existing !target test already covers unrecognised lines, and the separate (!write && !remove) clause can go. Slicing temporary at tab + 1 already depends on write, so it stays as it is. The damaged-journal test should add "\n\n" and "zv-change 1\n\nW\n". It should confirm these are rejected without an exception and that no file inside or outside the pack changes.